The sale total drifts from what the records say. A price of 2.675 times 3 shows R$ 8,02 instead of R$ 8,03. A price written with a thousands separator, such as "1.234,50", leaves the total blank. The total must match the stored decimal amounts exactly. Prices whose separators are mixed up, like "1.234.5", should still be refused.

Today `Util::pegarTotalVenda` checks that `despesasFixas` is finite and starts a double sum from it. It adds `valor->value * qtde->value` for each item and formats the result with `real()`. The 8,02 comes from binary floating point: 2.675 is stored slightly below itself, so the product rounds down. Rounding per item or adding an epsilon would only hide that. The reader already keeps an `exact` decimal beside `value`, so I sum `valor->exact * qtde->exact` into a `Decimal` seeded by `Decimal::fromDouble(despesasFixas)` and return `soma.money()`. The infinity check should then move into `fromDouble` returning nothing, which I still need to confirm. With that, `real()` and the formatter include are no longer needed here.

The thousands-separator case depends on the shared amount reader accepting "1.234,50" and rejecting "1.234.5". That is probably a change inside `DecimalReader` and still needs a look. The table should pin these cases: "1.234,50" totals R$ 1.234,50; "1.234.5" gives no total; 2.675 × 3 gives R$ 8,03. The existing negative, thousands and "inf" rows must keep their current results.